The virtual keyboard tests have grown repetitive. Two separate tests each build their own VirtualKeyboardDevice and cover closely related behaviour: macro bookkeeping on a key map write, the reset of a profile to its factory key map, and the claim that a light pulse is no memory. The damaged-state-file table also has a row that adds little. I want the same guarantees in fewer, denser checks, so the suite stays quick to read and maintain, while every behaviour it pins down today is still checked.

Right now `pulseDefaultsAndSelectionAreRecognised` sends `lightPulse(7)` to a fresh keyboard. It checks for two `appLightPulsed` emissions, the first carrying 7, and that `memoryOf(state)` has not changed. It then writes a key map with A remapped to profile 3, resets profile 3 to default, and checks four things: no undecoded reports, active profile 3, the factory key map, and the factory lighting mode. Separately, `keyMapWriteDropsMacrosNoKeyPlays` writes profile 2 with A and B on the macro key code plus two macro reports. It describes both assignments, resets A, rewrites the map, and checks that only the macro for matrix 37 survives and that matrix 42 is no longer a macro key. Each test builds its own device, and together they repeat a lot of setup for a short chain of commands.

I plan to fold both into one test, `macroBookkeepingResetAndPulse`, that runs the whole chain on one keyboard. The macro part stays as it is. Once B alone plays a macro, the same `map` goes to profile 3. That is a better input for the reset than the old A-to-B remap, because the map still has a key on the macro code, and the reset has to bring back `DEFAULT_KEY_MAP` over that. After the reset I send the pulse. That makes the "a pulse is no memory" check stronger: it now compares memory that already holds a macro-bearing profile 2 and a freshly reset profile 3, not a factory image. The final state checks stay the same.

Ordering matters here. The `QSignalSpy` has to be created just before the pulse, or the count of two would pick up any emissions from earlier commands. The memory snapshot also has to be taken after the reset and right before the pulse, or the comparison would really be testing the reset. Active profile 3 and the key map checks still hold after the pulse, because the pulse must not touch memory, which is exactly what the snapshot comparison asserts.

I can also drop some redundancy. The explicit `before.macros.size() == 2` is implied by the two `describeAssignment` checks, which need both macros to exist. The two `QVERIFY`s on `after` can become one conjunction. Building the macro vector from one report and appending the second is just shorter. The "array" row in `damagedStateFileIsSetAsideNotTrusted_data` probably adds little next to the malformed-JSON and bad-value rows. I want to confirm that the loader's rejection of a non-object document is still covered somewhere before I drop it.

This is part of a wider tidy-up of the test suite. The link tests fold their timeline and device helpers into the fixture. The settings tests import the test namespace and drop a desktop stub. The macro-report byte table leaves the storage tests, since the round-trip tests already cover it through the decoder. None of that touches this file's logic, but I keep to the same style: one comment above the test saying what it pins down.

The merged test needs to pin down five things. A key map write drops macros for keys that no longer play one, and keeps the rest. A profile reset restores the factory key map but keeps the factory lighting mode. The reset selects that profile. Nothing goes undecoded. A pulse emits twice with its value and leaves memory byte-for-byte unchanged, even when memory is far from factory.